Writer tests for each format build their own small sets of images to round-trip, so coverage differs between formats and some image kinds are never written at all. Every writer should be checked against the same full range of picture kinds. Lossy writers need per-channel colour comparison with a tolerance, and a failed write should be told apart from empty output.

This header mixes two jobs. It holds byte-level helpers such as `patched` and `pattern`, but it also carries image I/O: `read_with`, `write_with` and `colours_of`, which pull in memfile.h, xsio.h and xsown.h. `colours_of` packs each pixel into one int, so a test cannot compare channels separately. The PCX writer reduces direct and three-plane images to a colormap and may merge close colours, so it needs per-channel closeness. `write_with` returns an empty string on failure, so "the writer refused" looks the same as "wrote nothing". The BMP and PCX tests each build ad hoc images instead of using one shared set.

I'll strip the image helpers out so this header deals only in bytes and rows, and include format_bytes.h in place of the I/O headers. The reading, writing and colour helpers probably move next to a shared set of picture kinds that tests include separately, with colours given per channel. That shared home still needs a look to confirm it provides them. The BMP and PCX tests then loop over every kind. The bare, colormap-less zmap case calls the writer directly, expecting 0 and XSE_KIND. BMP checks the default resolution of 72 when none is set, and PCX allows a tolerance of 2 for direct and RGB images.